The source file that builds extruded 3D text from a TrueType font does not match the project's formatting style. A few lines run past the column limit: the cubic Bézier point evaluation in the contour sampler, the font-loading check, and the kerning advance. There is also odd spacing before a trailing comment and in the `onCombine` callback's parameter list. Please bring the file into line with the formatter, so that running it leaves the file unchanged and later reviews show only real changes. Behaviour must stay exactly the same.

Right now the file builds glyph outlines with stb_truetype. It samples cubic curves in `glyphContours`, tessellates them through GLU callbacks such as `onEdgeFlag` and `onCombine`, and then extrudes front faces, back faces and side walls in `makeExtrudedText`. None of that logic is wrong. The problem is layout only. The two lines that compute `cx` and `cy` for a cubic segment are longer than the column limit the formatter enforces. So is the `if` that tests `fontBytes.empty()` or a failed `stbtt_InitFont`, and so is the kerning expression that adds `layout.spacing` and multiplies by `squeeze`. The comment after `builder.beginGroup()` has three spaces before it rather than two. The `void*[4]` parameter in `onCombine` is written without the space the formatter inserts.

The goal is a file the formatter leaves alone. I am applying its output, not my own preferred line breaks. The cubic assignments break after the `=` and keep each full polynomial on one continuation line. The font check breaks after the `||`. The kerning sum breaks after the `*`, leaving `squeeze` on its own line aligned under the expression. I could hand-pick breaks that read more nicely, for instance splitting the Bézier terms, but the next formatter run would just undo them. The `void* [4]` spacing looks a little strange, but it is what the formatter produces for an unnamed array-of-pointer parameter, so I accept it rather than fight the tool.

The one real risk is changing meaning while reflowing. The kerning line needs care because of its parentheses. The sum of the scaled kern advance and `layout.spacing` is multiplied by `squeeze` as a whole, and that grouping has to survive the line break exactly. The `||` in the font check must keep its short-circuit order, so `stbtt_InitFont` still runs only when the bytes are present. The Bézier terms must keep their coefficients and operand order, so floating-point results do not shift. In `onCombine`, only whitespace between `void*` and `[4]` changes, and the function's type is unaffected. Other files in the project may get the same formatting pass, and I should check that they are also clean.

No new test is needed, because behaviour does not change. Existing tests that build extruded text and compare geometry should still pass with identical output, which confirms the reflow kept the grouping. The useful check is that running the formatter over this file afterwards produces no further edits.